After fitting a plane, sphere, circle or line to measured points, there is no way to write the fit result out as a report from the document. Users need a report for each of these best-fit shapes, the same way they already get other reports such as the bundle report, so the results can be saved and reviewed.

The document class already handles other reporting, and it includes BundleReport.h for that. It has no entry points for best-fit results, so code holding a CBestFitPlane, CBestFitSphere, CBestFitCircle or CBestFitLine has no document-level call to produce a report. My plan is to put the report-writing logic in free functions in a separate BestFitReports module. Each one takes the document and a fit. Then I add thin const member functions on CKestrelonDoc that forward to them, qualifying the calls with :: so they do not resolve back to the members of the same name. Keeping the formatting out of the document keeps this already large file from growing more. The members keep callers such as views and dialogs talking to the document.

I still need the declarations in the document header and the new BestFitReports files in the project's build. The free functions probably read document state such as the project path or units through the const reference. A test should check that each of the four members returns the free function's result and produces the matching report for a known fit.